The wallpaper-checks tests have grown into many short cases that each build a fresh simulator, set up the same preconditions, and spell out the same long log messages again and again. One case even creates a second simulator and delegate inside itself. Some paths are only reached by setting state by hand instead of through the app's real flow. I want the same behaviour covered as a few connected stories: refresh, failure, late answer, launch race, activations, hourly retry. Each should reach its state the way the app would. The pure UTC interval calculation should not need the simulator at all.

Right now the checks suite splits closely related behaviour into separate fixtures. One test covers a refresh that installs. Another covers a late answer that fails first and then installs. A third covers checks that find nothing. The launch check's announcement and its race are separate tests, and so are quick successive activations and the hourly tick. A failed install retried at the next tick is a test of its own. The failure messages "❌ 所有区域抓取超时，返回 nil" and "❌ 获取 Bing 图片 URL 失败" are typed out in full several times. The find-nothing test sets `currentImageURL` directly instead of letting a real install put it there. The race test declares its own `SimPlatform sim` and `AppDelegate delegate`, which shadow the fixture's. All of this makes the suite longer than it needs to be, and it checks states the app never reaches on its own.

My plan is to chain the scenarios on one delegate. First, a refresh with nothing scripted should time out and log the two failure lines while no image is set. Scripting fr-FR then makes the next refresh install, download on Main and set the picture on Download. After that, a 6 s answer fails at the deadline and installs later from Main. Finally, an empty script for fr-FR lets the wake check find nothing. It logs kWake, kTimedOut and "❌ 唤醒后无新图", and it keeps the image that the earlier install really put there. I will name the two failure strings once as kTimedOut and kNoURL. I will use `linesAfter(n)` so that each step checks only its own new lines.

The launch test absorbs the race and the activations. After the launch check finds the zh-CN image at 0.2 s, I script a second image and send three activations 0.1 s apart. The request count then has to come to 16 for launch, 1 for the first download, 24 for three lookups of 8 markets, and 1 for the new image's download. Only one kNewOnWake may appear. kUnchanged should appear 3 times in total, one from the launch and two from the later activations. There should be two pictures, the same timer object still valid, and still exactly one scheduled timer. This is stronger than the old standalone version, because it shows that activations after a real launch restart nothing. I need to check that `today` accepts an image URL argument and that `jpegBytes(64, 36, 1)` gives a distinct picture. The case where the wake lookup answers first stays separate. It needs its own response ordering, and it no longer needs a second simulator.

The hourly test absorbs the failed-install retry. The first tick at 3600 s finds nothing and logs three lines over 8 requests. Before the second tick I script en-GB and a closed-then-good image. So the failure should come at 7200 s with "❌ 图片下载失败：closed", and the timer should still be the same valid object. The retry downloads at 10800 s. After that the hourly timer is invalid and the last scheduled timer does not repeat. This means the download times move from {3600, 7200} to {7200, 10800}.

The UTC next-day interval is a pure calculation over dates, so it becomes a plain `TEST` with no fixture. Its cases stay as they are.

The other suites need the same treatment. The lookup deadline cases become rows in one table, run in sequence on one simulator. The shell test posts a wake before any observer exists, to pin down that nothing runs early. It then drives the menu entries inside the launch story. I have to make sure each chained step runs the loop far enough past the previous one's timers that leftover answers cannot leak into the next `linesAfter` window.